The test files in the history and calibration area have grown tests that do not match the file they sit in or that go over ground other tests probably already cover. In this file, time-of-day parsing and the reading of history settings from the config are tested next to the loader-limit and range-box tests. I want each file to test only its own subject, so the suite is easier to follow and a failure points at the right unit. No behaviour the project relies on should lose its coverage.

Besides the loader-limit and range-box tests, this file has two others. One checks that parseTimeOfDay accepts "14:05", "9:05" and "23:59:30", refuses strings such as "24:00", "12:60" and "12:00:7", and that hourMinuteText gives back "09:05". The other feeds readHistorySettings a config string and expects the setup-window defaults for unusable keys: an MA with no number gives 20, an MP of 40000 gives 1000, an SV of 12 gives a scaleVolts of 17.5, and an empty config gives 35. Neither is about loading or range boxes. The same trimming is happening in the calibration, export, energy-recount and text-file test files.

I could leave these tests where they are, or move them into this file's closest test groups. Both choices keep the same mixing of subjects. So I am taking them out of this file. Before I do, I still need to check that parsing and settings reading are covered wherever those functions are tested, because these two tests hold the only list of refused time strings that I know of. If they are not covered elsewhere, the cases go to that place rather than being dropped.

Once the two tests are gone, the closing brace of the RangeBoxes test has to stay in place so the namespace still closes. Any include that only these tests needed should be checked and dropped, as the export test file does with cursor_zoom.h. The frame-decoding table gains one case: a complete frame followed by a second frame decodes, and the second frame's fields are ignored. Last, the whole suite must still compile, since nothing else in this file should depend on what goes.